When a Python frame from requestFrame is dropped without being released, its buffer never goes back to the camera. Enough forgotten frames stop the stream. Dropped frames should return their memory on their own. Users also want `with camera.requestFrame(1000) as frame:` to release the frame when the block ends.

At the moment, KorvaneFrame is a bare class whose only documentation says it outlives the camera's next start, close or destruction and refuses reads after releaseFrame. A handle that gets garbage-collected, or is left behind by an exception, never hands its buffer back to its own queue, so it stays held for good. Once a caller holds every buffer the producer has nothing to fill. The destructor of FrameHandle now gives the buffer back through releaseToOwnQueue, which does nothing if the handle was already released.

I want __exit__ to call that same method rather than going through the camera's releaseTo. The frame's own queue may no longer be the camera's queue after a restart, and releaseTo would return -1 in that case. __enter__ returns the shared_ptr itself. __exit__ returns false so exceptions propagate, and it takes the three standard arguments. The class docstring needs to describe both behaviours. A test should check that leaving a with block releases the frame, so a later read raises RuntimeError. It should also check that an exception raised inside the block still propagates.